The job's tests check log output by fixed line position, such as lines[2], lines[4] and lines[6]. If a line is added or dropped earlier in the log, or the order shifts, many assertions fail at once. The failure then says only that some unrelated line sits at that index, which hides what actually went wrong. The tests should instead pin each expected line to the step it follows: the line after the database path, the line after "Start compress and repair", and the last line. That way they stay correct when unrelated lines change and fail with a clear reason.

Today the backup-and-repair tests read the log lines by index. The stale-lockfile test expects "Lockfile still present", "Lockfile deleted" and "Start copy" at positions 2, 3 and 4. The failed-repair test expects the masked "Repair failed: Invalid attribute: PWD=********" at 6 and the cleanup line at 8. The double-quote-path test checks that lines[6] starts with "Repair failed: " by using rfind with position 0. Each of these quietly depends on how many lines come before it. The program-level and fault tests have the same problem: the copy failure at lines[4], the repair failure at logged[6], and a copy of fullRunOf whose entry 5 gets overwritten.

What these tests really care about is order relative to a nearby line, not absolute position. So I want a small shared helper in the test support code that returns the line following a given line, plus a prefix check. Both go in a log_lines header that the fake-services tests, the program tests and the support code can all include. The rfind-at-0 idiom reads poorly, and a named startsWith says what it means. For the last step, lines.back() says "final line" directly. Where a test compares the whole log, as in the program test that overwrites index 5, replacing "Repair performed" with the expected failure text by content does the same job without knowing where that line sits.

I keep the ASSERT_EQ on the total line count wherever it already exists. The count still guards that nothing extra or missing slipped in, and it keeps the test from indexing past the end. One edge case is what the helper does when the anchor line is absent or is the last line. It should return something that fails the comparison cleanly, such as an empty string, rather than reading out of range. Anchors must also be unique in the log. "Start copy" and "Start compress and repair" appear only once per run, so they are fine. For the lockfile case I anchor on the "Databasefile = /data/muTesselDb.mdb" line, since it comes right before the lockfile check.

The tests should still pin the same facts: the lockfile messages in order before the copy, the password masked in the repair failure, and the cleanup line coming last even after a failed repair. While I am working on the fault tests, the torn-log assertion should also print the unexpected tail, so a failure shows what was written.